Ending the modification of a section frame in the drawing editor is handled in several separate places. Validating with Enter, deleting the section, retying it to a shot and tying objects to a shot each reset the editing state in their own way. Escape on a frame also goes through its own path instead of the editing model's abandon. Because of this, the states can drift apart: a flag left set, a handle still held, or the frame left out of its layer. Every end of an editing, frames and the offset part included, should finish the same way that an abandon does.

Today the view's AbandonModification checks whether the edited object is a TDessinCoupe, calls AbandonCadreCoupe, and only then calls the model's AbandonModification. ValideCadreCoupe clears RectifCoupe, TraceEnCours, the handle and EditionObjetExistant itself, calls FinModif, ReGenereCompos and RetourRectif. SupprimeCadre clears the selection list by hand and calls FinModif(false) only if the frame is the edited object. RattacheObjets2Visee fakes a button click with AbandonBtnClick(nullptr). Each path repeats part of the teardown, so a state one of them forgets stays behind.

I want the model to own the abandon. I'm adding an AbandonneCadre hook to VueEdition. TModeleEdition::AbandonModification calls it when no element class was taken back (ClassObjetRectif is Aucune) but ModifieExistant() is true, then calls FinModif(true) if something is still edited. ModifieExistant() wraps EditionObjetExistant so callers stop reading the flag directly. SortCadreCoupe becomes the one place that releases the handle and calls FinModif, and only when the edited object really is a frame.

Validation then becomes "store the current values as the saved ones, then AbandonneEdition". The abandon restores exactly what the section now has. Deletion abandons first, which puts the frame back in its layer, then deselects and deletes the section with the frame. The view's own AbandonModification goes away. The test view needs an empty AbandonneCadre override. AbandonBtnClick still has to be checked to see whether it still relies on the old view method.

Tests should cover these cases:
- Validating a moved frame keeps the new values, clears the modify flag and leaves no handle held.
- Escape restores the old values.
- Deleting a section while its frame is under modification leaves no dangling ObjetEdite.
- Tying objects to a shot ends in selecting mode.